Neutralizing a signal against several exposures gives answers that depend on the units of the exposures. If one regressor is multiplied by a large factor such as 1e14, the other regressors can be judged dependent on it and dropped, so a different model is fitted and the residuals change. Multiplying a regressor by a factor does not change what it spans, so the residuals should stay the same to rounding, and bit for bit for a power of two. This should hold with or without industry grouping, as the cross-sectional regression already promises.

Today `neutralize` copies the used rows of y and of each regressor into `residual` and a column-major `design`. It brings y near 1 by a power of two with `stats::safe_scale` and, when a grouping is given, subtracts industry means with `demean_groups`. It then calls `xs::remove_fit`. The regressor columns reach `remove_fit` in whatever units the caller chose. The rank decision in `remove_fit` compares the columns with each other, so a column around 1e14 makes ordinary columns look negligible beside it. They are left out as dependent, and another model is fitted.

The cross-sectional regression already handles this by equilibrating its regressors. I want the same here, and the helper it uses can be exposed as `xs::equilibrate`. It scales the finite values by a power of two so that the largest magnitude lands in [0.5, 1). That is exact and keeps the span, and a zero column stays zero. No constant is added here, so unlike the regression nothing needs centring; a pure power-of-two scale per column is enough. Any other factor would round the values and break the bit-for-bit promise.

Grouping needs care. The fit compares the columns as they are after the industry means come out, so the scale has to be taken from the demeaned column, not the raw one. A regressor that is nearly constant within each industry is small after demeaning even if its raw values are huge. For that reason `demean_groups` should return the largest magnitude it leaves behind. There is a second risk: demeaning sums the raw values, and a column near 1e308 would overflow in those sums. So for grouped input I first bring the column near 1 with `safe_scale` on its raw largest magnitude, then demean, then equilibrate using the returned magnitude. Without grouping, the raw largest magnitude, gathered during the copy, goes straight to `equilibrate`. The `means` buffer can then be allocated once, outside the grouped branch, and shared by y and every column.

A lone regressor, as in the market fits, has nothing to be compared with, so with `k` below 2 I leave the columns as they are and only demean them when grouped. That keeps the current behaviour there exactly. Ungrouped entries (group below 0) stay in the column untouched, and they should still count toward its largest magnitude, which the returned maximum does because it runs over every entry. When `m` is zero the function still returns early. When `k` is zero the loop does nothing and `remove_fit` is still skipped.

Elsewhere, the file now uses `std::max`, so it needs `<algorithm>`. The header's scale note should also say that scaling a regressor leaves its span, and so the residuals, unchanged. In the cross-section file, `equilibrated_column` can call the shared `equilibrate` with the larger of its two ends instead of calling `shift_and_scale` directly, so both paths use one rule.

Tests should check several things. With two or more regressors, multiplying one by a power of two such as 2^47 must give bit-identical residuals, and multiplying by 1e14 must give the same residuals to rounding. Both should hold with and without industries. A regressor with values near 1e307 under grouping must give finite residuals. A regressor that is constant within industries must be treated as spanning nothing rather than inflating the scale. Finally, the single-regressor case must give exactly the same residuals as before.